The main window's comment and NAG commands do nothing yet. These are the Comment menu item and its toolbar button, the NAG menu, the two NAG toolbar buttons with their hidden shortcuts, and Edit Game Header. Today they stay disabled even in edit mode, and the NAG menus have no entries. Users need to annotate the current move, set or clear its NAGs from both menus in the current language, and edit a game's header. A pasted game that fails to parse should show its text and the error, and let the user fix the text and try again.

Right now ShowGame works out CommentCommandsAllowed, but the comment and NAG commands are kept disabled because their handlers do not exist. The test expects them off even in edit mode, and the fresh-start test lists MComment and the NAG shortcuts as disabled. I am adding the handlers MCommentClick, MNagsClick and MEditGameHeaderClick, plus handlers for the NAG items and Clear, the two toolbar buttons and the two shortcuts. With those in place the enabled state can simply follow the rule: on unless the mode is try-out or the view-only item is checked. I am moving that logic out of ShowGame into UpdateCommentCommands so it can be called wherever it is needed.

The NAG menus have to be rebuilt for each language, so BuildNagMenus runs in FormCreate and again at the end of ApplyLanguage. Rather than rebuilding a whole menu, I keep each menu's separator and Clear item and regenerate only the NAG items in front of them. That way the Clear actions keep their names and connections. Picking a NAG replaces the other NAGs of the same group on the current move. A shared AfterAnnotationChange takes care of what happens after any edit to a NAG or comment. The toolbar buttons and shortcuts open their menu under the button without blocking, which means a popup can be left open afterwards. The hidden-shortcut test therefore has to close it. ConnectButton does for toolbar buttons what Connect already does for menu items.

The tests should check enablement across every combination of mode and view-only state, for both menu items and buttons. They should also check that the menus are enabled at a fresh start, and that the captions of the MClearNags items come from S_MClearNags.